The two light-value editor windows each carry their own copy of the Save checks and the digit-only key filter for the red DC, IR DC, IR AC and TLC boxes, and the copies have already drifted apart. Both windows should check, report and filter exactly the same way.

Today frmCreateRcurve::CheckEntries and frmCustomRcurve::CheckSettings each build a table of the four boxes with their "can not be greater than" messages. Each checks that every box is filled, then that the grid is filled, then that no value exceeds 4095. They differ in small ways. The custom window reports through its own Message helper and sets focus directly instead of through makes::RunStep, and it checks one grid column where the create window loops over its reading columns. They also read the value through different helpers, WholeValue and StoredValue. The ValueBox_KeyPress bodies are identical copies. I will move all of this into the make-checks module as one CheckMakeEntries, taking the four boxes in check order, the grid and a list of columns, plus a shared LightValueKeyPress. Both windows then delegate to these, and kMaxLightValue moves to the header.

The value is read as makes::ValText rounded with plat::RoundToLong. I still need to confirm this matches what WholeValue and StoredValue gave. The create window's column loop becomes an explicit list {kFirstReadingCol, kFirstReadingCol + 1, kLastReadingCol}, which probably assumes kLastReadingCol is kFirstReadingCol + 2; I need to check that. Tests should pin down the order of the checks and the critical "Save" message. They should check that the focus goes to the first failing box, or that the first empty cell opens. 4095 should pass and 4096 should fail for each box with its own message. The key filter should pass digits, 8, 13 and 27 and zero any other key.